The generated rock tiles look too busy. Each tile carries several short glowing zigzag streaks scattered across its interior. When the tiles repeat across a level, these read as noise rather than as stone. I want the inside of each tile to read as solid rock: at most a single subtle fissure that starts from an edge, plus a few small glints. The palette, the rim and the overall tile character should stay as they are.

Right now rockTile fills the tile with noise-shaded rock. It then runs three walks, each starting at a random interior point in 8–41 and taking three segments of up to ±9. Each walk is clamped to 4–45, and every segment is drawn with glowLine at scale(p, 1, 3). That gives up to nine fairly bright segments wandering around the middle, which is what makes the tiles look scribbled. I'm replacing this with one crack that has a clear origin. I pick a side with n.range(0, 3), which probably gives four sides, and start on that edge at 2 or 47. The other coordinate goes somewhere in 10–39. The crack runs to a point near the centre (25 ± 8), then takes a short tail of up to ±10 from there. The first leg uses scale(p, 1, 4) and the tail a dimmer scale(p, 1, 6), so the crack fades as it goes in.

For the glints I place five specks at 6–43. Each is a 200-weight addLightW with two 60-weight neighbours to the right and below, so it stays inside the 50-pixel tile. The tail endpoint is no longer clamped. It can reach about 25+8+10 = 43 at most and about 7 at least, so it stays in bounds. All of this still draws from the same seeded Noise, so tiles stay deterministic per seed. I should check that n.range's upper bound matches my side assumption. A test should render a fixed seed and confirm the crack touches an edge and nothing is written outside the tile.